The editor's picture export offers only the plain pitch picture. Users who want to share what they actually see (the pitch as shown, optionally with a caption) or to hand someone an animation of a play cannot do it from the File menu. We want a picture export "as shown" on Ctrl+E, with the plain export kept as its own menu entry. We also want an animated GIF export of the play, following the path the user picked or else the default path, and a toggle for captions on pictures exported as shown. Each of these should answer in the status bar so the user knows what was written and where.

Today Ctrl+E runs the plain picture export, and the status test expects "Exported Ball Area 18 to …". The editor window is about to gain separate File menu actions: exportShownPicture on Ctrl+E, exportPicture with no shortcut, exportAnimation, and a checkable pictureCaption. PictureCommands also needs to produce a shown-pitch image and a GIF. The test file then has to follow. The Ctrl+E row now expects "Exported Ball Area 18 as shown to …", and the plain export needs its own row. That row has no key, so I'm adding a small trigger helper that looks the action up by object name and triggers it.

For the animation, the message lists the areas in the play, and it should follow whatever path PlayCommands reports as played. With nothing picked, starting from area 18, the default path reads "Ball Areas 3, 8, 13, 18, 23, 28, 33". I still need to confirm that this row matches what playedPath() gives for the fixture. To check that a picked path wins, I set picking mode through window.playCommands(), click areas 23 and 29, and expect "18, 23, 29". That means including playcommands.h in this test. The path pick is a setup step, so it goes in the first column, and the save prompt answers "path.gif".

The caption toggle has no prompt, so its message simply states the new state. "Caption on" is a single trigger and should say pictures exported as shown will carry a caption. "Caption off" triggers once during setup and again as the command. This pins down that the action really toggles and isn't just set to on. A separate new test file covers the GIF contents with giflib. Here I only pin down the status wording. The sheet and copy rows keep their existing expectations.